When a save fails because the disk is full, the message gives no useful reason: the whole-file write is cut short but reports no error, so the user sees an empty or vague explanation. The failure should carry the system's own reason, such as no space left, so users know what went wrong.

SaveWholeFile opens a QSaveFile unbuffered, writes the whole buffer in one call, and treats anything other than a full-length write with NoError as failure. That part is right: the short file is never committed. The trouble is the message. A single write that stops short because the disk is full returns a smaller count without setting an error. errorString() then holds nothing useful, so the path is reported with an empty or generic reason. If I keep writing the remainder, the next write fails outright, and Qt records the system's reason.

So I loop from an offset until the whole buffer is written. The loop stops when a write returns zero or less, or when error() is set. A return of -1 makes done smaller, but the loop exits at once, so that does no harm. Unbuffered mode stays as it is. The capture writer gets a single retry of the remainder for the same reason, and the capture failure message is probably worth checking against it. A test should simulate a full disk and check that the error names the path and carries the system's reason, and that the old file stays intact.